The module block history code carries its own copies of a pattern that other storage code needs too: preparing a statement through the session, running it, and turning any failure into the usual data error. It also has its own "start a transaction only if none is open, commit, roll back on any error" logic. New commissioning storage is coming and needs the same behaviour. I want this file to use one shared way of doing that, with the same error reporting and nesting rules as today, so the pattern lives in one place and cannot drift.

Today the file has a local Run helper in its anonymous namespace. It prepares the adapted statement and executes it, and on any failure calls RaiseDataError with the session's records for query.lastError() and DbStrings::CantOpenRowset. CreateTable uses that helper. Keep and EntriesOf write the same prepare/exec/raise steps out by hand, each with the same error code. Keep also manages its transaction by hand. It notes whether the session was already in a transaction, begins one only if not, and raises from database().lastError() if beginning or committing fails. In a catch-all it rolls back only when it began the transaction itself, then rethrows.

None of this is specific to block history. The commissioning records and queue tables that are arriving with the schema step will want exactly these steps, and copying Run and the startedHere dance into yet another file is how the error codes and rollback rules end up differing. So I am moving to shared helpers in a db session-statements header. PrepareOrRaise returns a prepared QSqlQuery for an adapted statement or raises. ExecOrRaise runs a prepared query or raises. InOwnTransaction wraps a callable in the own-transaction-if-needed logic. Once nothing here calls RaiseDataError, DbStrings or QSqlError directly, the includes for data_error, db_strings and QSqlError can go.

I keep prepare and exec as two separate calls instead of one combined run helper. Keep and EntriesOf need to bind values between the two steps, so a single call would only serve CreateTable. Two small primitives cover all three places. CreateTable now prepares and then executes, which gives the same outcome as Run did as long as both helpers raise the same CantOpenRowset data error with the session's records. I still need to check that in the shared header. In particular, ExecOrRaise should take the records from the query's own lastError, as before.

The transaction wrapper is where the edge cases sit. Keep can be called while a caller already holds a transaction. In that case the wrapper must neither commit nor roll back, and it must let the exception travel up so the outer owner decides. When Keep owns the transaction, a failure in TableExists, CreateTable, NextId or the insert must roll back and rethrow. A failing begin or commit must still raise a data error and not pass silently. The table check, the ID from CIdSequence and the insert all stay inside the one transaction, so a table created on first use is part of the same unit. The lambda captures by reference, which is fine because it runs synchronously inside the call.

EntriesOf keeps its early return when the table is missing. It still binds serialNr and reads rows ordered by ID descending. Only the preparation and execution change, and the column list and WHERE clause stay as they are.

Tests should pin down the behaviour, not the refactor. A first Keep on a project without the table creates it and stores a row that EntriesOf returns decoded. Several Keeps come back newest first. A Keep inside an outer transaction that is then rolled back leaves no row and no table. A forced failure in a Keep that owns its transaction leaves the session out of a transaction and raises the same data error as before. The commissioning code should get the same checks against the same helpers once it uses them.